When a multi-page frame is detached from its window, every page's window and its controls are released whether or not saving them worked. A save failure therefore loses the page's controls silently. Detaching should keep any page it cannot save and report the failure to the caller.

Right now MultiPageFrame::attach returns void. On detach it calls PageSet::attach(false), which saves each page into scratch data and then destroys the page's window. The result of save is ignored, so if saving fails the window is destroyed anyway and its controls are lost. I want PageSet::attach to skip destroying a page whose save fails, hide that page instead, and return the first failure. MultiPageFrame::attach should pass that HRESULT up. There is one catch. A page that is kept is still parented to the old parent widget, and that widget may be about to go away. So after detaching I reparent every page to nullptr.

The callers also need to change. Frame::DestroyControlWindow and MultiPageFrame::DestroyControlWindow should still run ControlBase::DestroyControlWindow, but return the attach failure in preference to its result. Reattaching to the same parent returns S_OK early. Tests should check three things: a failing save leaves the page's window alive and hidden, the error comes back from attach, and a later reattach shows the page again.